Saving fails in a folder where I may change an existing file but may not create new files. The safe save always wants a new file next to the original first, so the folder's refusal stops the whole save even though the file itself is writable. In that case the file should be written in place: it keeps its identity and permissions, the old text stays recoverable until the new text is confirmed, and nothing extra is left in the folder. When saving truly cannot happen, the error should say in Japanese which folder or file refuses, and why.

Today WriteFileBytesSafely saves by writing a temporary file in the target's folder and then putting it in place of the target. The earlier tests about a killed save rely on this. If the folder refuses to let this user create files, creating the temporary file fails with EACCES and the save gives up. That happens even when the target exists and the user may write it. A plain EACCES from the temporary file also leaves the user unsure whether the folder or the file is the problem.

When creating the temporary file is refused, I want a second path. If the target exists and the user may write it, I copy the old text into a separate copy folder, write the new bytes into the target itself, and check them. Only then do I remove the copy. Writing in place keeps the inode and the mode, so a 0640 file stays 0640. If the copy cannot be made, for example because the copy folder does not exist, I write nothing and raise an error naming that folder. If the target does not exist, there is nothing to write in place, so the error names the target's folder. If the file is not writable, the error names the file. The messages follow the form "フォルダ「…」にファイルを作成できません。" or "ファイル「…」に書き込めません。", followed by the system's reason in Japanese. I rejected two other routes. Falling back to an unprotected in-place write would lose the old text if the save is cut short. Putting the copy in the refusing folder cannot work, because that folder is the one that refuses.

The tests run as root, and root is never refused. So the folder's refusal, the file-writability check and the copy folder's location have to come through an overridable file-system object that WriteFileBytesSafely accepts. A test can then refuse CreateTemp with EACCES, answer MayWrite as it likes, and point CopyFolder at a temporary directory. The real implementation of these three, and every existing caller, still needs a look, so that normal saves keep using the temporary-file path unchanged. The real CopyFolder should probably be a per-user location.

The test should pin down several things. After an in-place save the content is new, the inode and the 0640 mode are unchanged, the copy folder ends up empty, and the target's folder holds only the file. With a missing copy folder the exact message names that folder and the file keeps its previous text. A new file in the refusing folder gives the folder message, and an unwritable existing file gives the file message, both with "アクセスが拒否されました。". In the end the folder must contain only the original file.